The program's file readers hang when the path they are given names a FIFO instead of a regular file. The full-file read, the read of a file's first bytes, the piecewise reader, and the dump XOR and offset reads all open the path for reading, and opening a FIFO waits for a writer. A size check first does not close the gap, because something else can swap a FIFO into the file's name between that check and the open. Every read should either return the regular file's bytes or fail, and never block.

Today ReadFileStart and ReadWholeFile call FileSize first, which returns -1 unless the path is a regular file, and then fopen the path. TFileReader's constructor just fopens the path. The fopen is the call that blocks on a FIFO, and the earlier stat cannot prevent that: a FIFO linked or renamed into place after the check still gets opened. I am routing every one of these opens through OpenRegularFileForReading. That helper probably has to open without blocking and then verify that the descriptor it got is a regular file, refusing anything else. Once it does that, the separate FileSize pre-checks add nothing and I drop them.

ReadWholeFile still wants a single allocation sized to the file, since dumps run to tens of megabytes. Instead of taking the size from a stat of the path, I take it from fstat on the open stream, so the size comes from the file actually opened. If fstat fails, the size falls back to 0 and the tail loop reads everything, so nothing is lost. The other sites outside this file (ReadEefHead, ReadFileAt, XorWithFile) change the same way, and XorWithFile also loses its FileSize pre-check.

Tests need a plain case and a race case. In the plain case, a FIFO at the path makes ReadWholeFile fail without touching its output, ReadFileStart return 0, and TFileReader report that it is not open. In the race case, a thread keeps swapping a FIFO and a regular file under one name, and every read must either return "dump" or fail. A guard that plays the writer after a ceiling turns a hang into a test failure, so the suite never stalls.